Some signals for controls that several links drive, such as the caption, freeze state, monitoring UI, slot buttons, AI offsets and mode box, now live on shared controller events held by the core context instead of on the Ethernet link's own events. The Ethernet link's test event log still records only the link's signals, so tests cannot see those shared controls change. The log should record both streams in one ordered list.

Today the EventLog helper takes only a LinkEvents and connects each of its signals to a lambda that appends "name arg arg" to m_lines. Signals such as monitorUiEnabled, freezeStateShown, controllerCaptionShown, modeBoxChanged, slotButtonChanged and aiOffsetShown are leaving LinkEvents, so those connections no longer compile. Because the link still emits the same changes, now on app::ControllerEvents, the tests should go on seeing them. I give the constructor a second reference to the shared events and connect the moved signals to the same add(), in the same text form as before. That way the existing expected lines keep their meaning, and everything still lands in one list in emission order.

A second log just for the shared events would lose the order between link and shared signals, so I keep one log. The header needs core/app/controller_events.h. Every place that builds an EventLog must now pass the context's shared events too. Tests should check that shared and link lines interleave in the true order, and that the text of the moved signals has not changed.